The inspector tests rely on std::regex in three spots: picking handle numbers out of report rows, stripping colour escape codes from output, and checking the watch command's timestamp line. Drop std::regex from these tests while they still check the same output.

Today rowHandles keeps any line matching " *[0-9]+ [01] .*" after colours are removed, and calls stoi on it. withoutColours strips escape sequences with a static regex, and the watch test matches the whole "vxo_mode 1 -> 2" line plus a ctime-style date with one long pattern. std::regex is heavy to build and slow to run, so I want plain parsing instead. For rows, I use sscanf with "%4d %1d%c" and require three conversions with a trailing space. That follows the way a row starts, which is probably "%4d %1d ". This is slightly looser than the regex because %1d takes any digit, not only 0 or 1. It is also narrower because a handle is read as at most four characters. I need to confirm that report rows are really printed that way.

withoutColours becomes a manual scan. It skips from "\x1b[" to the next 'm' and keeps a lone escape if no 'm' follows. This is looser than [0-9;]* but it is enough for our output. The watch test checks the fixed prefix and then parses the date with strptime using "%a %b %e %H:%M:%S %Y". It asserts that only "\n" is left, so the strictness of a full match stays. That needs ctime in place of regex. The tests should still reject non-row lines and catch a malformed timestamp.